The throughput benchmarks no longer fit the engines they measure. FindSunrise now takes a sunrise rule, so the sunrise benchmark has to say which rule it times, and it should time each rule, not just one. The bare Swiss Ephemeris yardstick also misleads. It cycles through the same handful of test births, so the library keeps answering from files it has already read. That makes its cost look smaller than what a batch of distinct births really pays. The yardstick should reflect a realistic batch across a wide range of dates and places.

The bare-library benchmark takes its instants from Births(). For each birth it forms a Julian day from the civil time less 5.5 hours. It then calls swe_calc_ut for the Sun through Saturn and the mean node, swe_houses_ex with 'E', and swe_get_ayanamsa_ex_ut, all sidereal Lahiri. The set of births is small and the loop wraps with a modulo. After the first few iterations every call therefore lands on ephemeris data the library has already loaded and cached. The per-chart figure this gives is a warm-cache cost. A batch of unrelated births would not see it, so the comparison against ComputeChartAndReport's Precise engine flatters the bare library.

I want the yardstick to stand for a batch. I plan to build a vector of 4096 instants before the timed loop. Each holds a UT Julian day drawn uniformly from 1 January 1900 to 1 January 2051 (via swe_julday), a latitude in ±60°, and a longitude in ±180°. I'll use a std::mt19937_64 with a fixed seed so runs stay comparable. Generating the instants outside the loop keeps the RNG cost out of the measurement. Converting civil time is no longer needed, since I draw UT directly. I'll keep the body set, flags, house system and ayanamsa call exactly as they are, so the work per chart is unchanged and only the access pattern differs. The latitude cap avoids high-latitude house edge cases skewing the timing. The benchmark stays single-threaded, and the header comment should say so. I'll also note that each chart reads the files afresh.

One alternative is to generate births with the same BirthRecord type, but that would drag in the civil-time conversion and the Indian offset for no benefit. Another is to clear the library's cache each iteration, but that is artificial in the other direction. A spread of distinct instants is the honest middle. The array needs to be large enough that wrap-around doesn't bring the cache back into play quickly. 4096 instants over 150 years should do, though it is still a look-up pattern rather than a guarantee of cold reads.

FindSunrise's signature now ends with a SunriseRule, declared through model/chart_options.h. The existing benchmark call won't compile without one. Rather than pick a single rule, I'll give the benchmark function a rule parameter and register it with BENCHMARK_CAPTURE three times: ApparentLimb, ApparentCentre and TrueCentre. The rules change the target altitude, and the precise engine now reads the Sun from a table within its range. The cost should be similar across rules, but measuring each confirms that none takes a slower path.

I'll need <random> and <vector> included, since the yardstick now uses both directly. The top-of-file comment should describe the yardstick as a batch's cost and the sunrise search as running under each rule.

No test covers benchmarks as such. What matters is that the file builds against the new FindSunrise signature, and that each registered benchmark runs and reports items processed. The sunrise tests elsewhere already pin the per-rule agreement with the library's search.